The Configure Codes dialog has no place to set up sending practice. A user who wants to key Morse in the sending window cannot choose the keyer mode (straight, Iambic A, Iambic B or bug), its speed, weighting, dash ratio, dot memory or sidetone volume. They also cannot choose which keyboard keys act as the dit, dah and straight key, or pick a serial key device or a MIDI key and port. These choices need to be made in the same dialog as everything else and kept between runs. Out-of-range values, such as a speed above 60 WPM, must be held to their limits when saved.

Today ConfigureDialog builds three tabs: "General Setup", "Morse Character Setup" and "Common Words". FormShow fills each page from the SettingsStore, and OkayButtonClick writes every key in a fixed order, ending with "Setup/Max Word Length", then syncs. The key table now has a "Sending" section. It holds the keyer mode (default 2, Iambic B), speed 5..60 WPM, weighting, dash ratio, dot memory, sidetone volume, and the dit, dah and straight key scan codes (37, 105, 65). It also has the serial key device and the MIDI key and port. No page in the dialog reads or writes any of these.

I'll put the sending settings on their own page type in ui/SendSetup.h and add it as a fourth tab, "Sending". The page gets Load and Save methods that take the store. FormShow calls Load after the word-length setting. OkayButtonClick calls Save after MaxWordLength and before Sync. The practice options box already works as a separate widget in this dialog, so the same pattern fits here. A separate page also keeps the sending logic together, which suits twelve settings of mixed kinds, including key codes and device names. Putting them all into the constructor would make an already long class longer. The header only needs a forward declaration and a pointer member.

Edge cases: the speed box may hold a value above the allowed range, and Save must clamp it to 60. Key codes the user never touched must come back out at their defaults, so Dit Key stays 37. The serial device and MIDI port are text keys and may be empty, meaning "none" and "the first port that sends". Keeping the order of writes stable matters because the existing test compares the exact write sequence.

The dialog test has to change in several places. The tab count becomes 4, and tab 3 is named "Sending". In the Ok test, the test finds the page with findChild, sets mode index 3 and speed 72, and presses OK. It then checks that the store holds mode 3, speed 60 and Dit Key 37. The expected write list grows by the twelve Sending keys, in the order they appear in the key table, after "Setup/Max Word Length".